The systems window ("FSysteme") has no help entry, so pressing help there finds nothing, unlike the other windows. It needs its own help topic page, and that topic has to be listed among the pages the program ships, so that help from this window opens its page like the rest.

The help table WindowHelpTopics maps each form name to two topic numbers. HelpOf looks a window up by form name and gives topics 0 when the form has no entry. FSysteme isn't in the table, so the systems window gets no help. A separate list, HelpTopicNumbers, names the topic pages that ship, and the comment above it promises every number in the table has a page there. Adding a table entry without adding the page would break that promise.

I'll add FSysteme with 1190 in both slots and add 1190 to HelpTopicNumbers. I'm reusing the two-number form the other entries already use, not adding special lookup code. Both std::array sizes have to go up to 24 and 20, or the constexpr initialisation fails to compile. The actual 1190 help page still needs to exist wherever the topic pages are written, which I need to check. A test should pin that HelpOf("FSysteme") returns 1190 and that every topic number in WindowHelpTopics appears in HelpTopicNumbers.